The look-ahead that opens statements for upcoming files reaches only two files ahead. After a big file such as LANCAMENTO_CONTABIL_DIARIO_TCE there are several small files before the next big one, so the database engine sits idle while the run finishes the big file. The look-ahead should reach far enough that the engine always has work queued.

Right now `kArquivosAdiante` is 2, so `m_proximos` holds at most two upcoming files of the type whose statements may be opened ahead into `m_adiantadas`. Most big files are followed by a few small ones. After LANCAMENTO_CONTABIL_DIARIO_TCE come the law files and then LIQUIDACAO_EMPENHO. With a window of two, the look-ahead only covers the small files. They finish almost at once, and the engine then waits instead of already working on the next big query while the current big file is being written.

I am raising the limit to 6 rather than making the look-ahead unbounded. Each opened-ahead statement holds resources, and the deque is meant to stay small and kept in file order. A fixed constant keeps the behaviour the same in every other respect. I am also rewriting the comment so it explains why the number is six.

I still need to check that the code filling `m_proximos` respects the limit everywhere, and how many connections or cursors six open statements need at once. A test should confirm that with more than two small files between two big ones, the big file's statement is already opened ahead, and that results still come out in the files' order.